When a removable drive is plugged in, arrival cleaning only reacts to an autorun.inf or a shortcut worm in the drive root. A drive carrying a lookalike worm, one that disguises items in the root, and nothing else, is treated as clean and left alone. When the cleaner finds something it cannot confidently remove or restore, the report says nothing about it. Arrival cleaning should detect and clean lookalike worms as well. Anything it deliberately leaves behind should appear in the report as left unconfirmed, so the user knows the drive still needs attention.

Today `HasDriveThreat` returns true only for `HasAutorunInf` or `HasShortcutWorm`, and `CleanDriveOnArrival` returns an empty list straight away otherwise. Once past that gate it handles the autorun case first: it parses the launch list, deletes known virus files, the literal launch targets and known exes. Then it calls `CleanShortcutWorms` and reports that call's cleaned and restored lists. A drive whose only problem is a lookalike worm never gets past the early return, so the first fix is to add `HasLookalikeWorm` to `HasDriveThreat`.

Bolting a separate lookalike pass onto the end, next to the shortcut call, is the obvious move, but I don't want it. Two independent passes over the same root could each act on what the other already changed. I would rather have one root-worm step that covers both kinds and returns a single report with cleaned, restored, and a new list of items left alone.

Ordering matters here. The autorun branch deletes files from the root before worm cleaning runs. Whatever decides which root items are worm-made and which are the user's should look at the drive as it arrived. So I take a `RootWormPlan` via `PlanRootWormClean` right after the claim, before any deletion, and hand it to `CleanRootWorms` afterwards. `ShortcutCleanReport` becomes an alias of the shared report type, so existing users of the shortcut cleaner probably keep compiling, though that still needs a look. The items in the new left list are turned into lines by `MarkLeftUnconfirmed` and appended after the restored lines.

The manual `ScanAndCleanDrive` path needs the same plan-first treatment so both entry points agree. There, a non-empty left list also has to count as handled, so the no-threat line is dropped and the completed suffix is added. The CLI exit code should treat left-unconfirmed lines as not everything being removed. While I'm in this file, the access specifiers and one long loop get reformatted, which changes nothing else.

Tests should pin down the following:
- A drive with only a lookalike worm now produces lines on arrival instead of an empty list.
- A drive with both autorun.inf and a root worm is planned from its arrival state.
- Items the cleaner declines to touch show up as left-unconfirmed lines after the restored ones.
- A drive with no threat still returns nothing.